The reminder popup always shows its title "Reminder" and its button labels in English, even when a translation for the user's language exists. The rest of the UI is becoming translatable, so the reminder window should show translated text too. Otherwise it stands out as the one untranslated window.

Right now the reminder window builds its title and button captions with QString::fromUtf8 straight from plain string literals. kTitle is just "Reminder", and AddButton wraps whatever text it is given. Translation tools never pick these strings up, and nothing looks them up at runtime. Other windows, such as the about dialog, the task dialog, the colour button and the browser sign-in flow, are switching to the shared helpers in translations/qt_text.h. In those, constants are marked with ORB_TEXT under the "OrbCalender" context and resolved through UiText. I'll do the same here so extraction and lookup stay uniform.

ORB_TEXT has to stay usable in a constexpr const char* initializer, because kTitle is constexpr. The lookup then happens in UiText at construction time. AddButton's callers probably pass label constants, which may come from reminder_texts.h. Those need the same marking there, or they'll pass through untranslated; I still need to check that. A test should confirm that the window title and button text match the translated string when a translator is installed, and the English text when none is.